When a blocking engine call exits by throwing, for example on a timeout or an I/O error, the engine is left with the temporary gate and the per-call timeout still set. Later calls then behave wrongly. The engine's previous gate and timeout should be restored on every exit path, including exceptions.

The `blocking` helper reads the slot's saved timeout under the view lock. It then sets the engine's timeout to the caller's value (or the saved one) and installs a `uci::Gate` built from `signals_gate` and `&released.state`. Next it runs `body(*engine)` into a local `R result`, clears the gate, restores the timeout and returns. If `body` throws, the two cleanup calls never run. The engine keeps a gate that points at `released.state`, which probably belongs to this call's frame, and keeps the override timeout. That means a dangling pointer and the wrong timeout on the next use.

I'll move the cleanup into the destructor of a small local struct that holds the engine and the saved duration. I create it before the gate is set, so cleanup runs on both normal return and unwinding. This also lets me drop the local `result` and return `body(*engine)` directly. That should help when `R` is void or not cheap to move, though the decltype return type is worth a check. The destructor must not throw, so `set_gate` and `set_timeout` probably need to be non-throwing. A test should have `body` throw, then check that the engine's timeout is back to the saved value and the gate is empty.